Two test fixtures each carry their own copy of the code that launches Korvane headless under libfaketime. Each copy sets up the environment, the ASan option tweak and the wait for the start line. One of the fixtures also redefines constants and helpers the shared test support already has. The copies can drift apart. Launching and orderly shutdown should be defined once so every Korvane test starts and stops it the same way.

Today TKorvaneServer's constructor checks for FakeTimeLibrary itself and builds ASAN_OPTIONS by appending verify_asan_link_order=0. It then starts BinDir()/Korvane with KORVANE_HOME, ICREADER_PORT_DIR, offscreen Qt, LD_PRELOAD and FAKETIME, and waits up to 20000ms for StartLine or for the process to end. The FIAS site fixture repeats all of that. It also keeps its own FakeTimeLibrary, FrozenNow, StartLine, EncoderIni, CountOf, Lines and LogTexts. I want one start function in this header that takes the process, the data folder, the port folder and the fake time, plus a mayEnd flag. Callers pass values instead of `this`, so the wait reads korvane.out through the folder rather than a member Output(). I also want a stop function that sends SIGTERM and reports any nonzero exit with ADD_FAILURE plus the output. It returns quietly if the process has already ended, which covers a mayEnd start.

The FIAS fixture's EncoderIni was a std::string, and it gets joined with "+". So I turn the shared EncoderIni into a std::string and drop the std::string wrap around it in TServerOptions. The FIAS test now includes this header and loses its duplicates, but its LinesAfter and StoreIni stay. Its start and shutdown code must still be moved onto the new functions. The existing server tests should keep passing unchanged. That pins down that the environment and the start wait behave as before, including a start that fails and throws the output.